Several benchmarks and tests build a paged k-line reply body from synthetic bars by hand, each with its own copy of the same slicing loop. One copy does not clamp the last page, so it only works when the count divides evenly. I want one shared fixture that every caller uses.

Right now the k-line fixtures give me `SyntheticKLineBars` and `KLineReplyBody`, which takes a vector of pages. Callers glue the two together themselves. The server-process helper slices 100000 bars into pages of 10000 with an end of `i + 10000` and no bound. That is fine for 100000 but would run past the end for any count that isn't a multiple of 10000. The KLines family in the other bench has the same loop wrapped in a lambda, and it does clamp with `std::min`. The duplication is already drifting.

I'll add a `SyntheticKLineReplyBody(count, page_rows)` next to the other fixtures, with `page_rows` defaulting to 10000 in the header so both callers keep their page size. The loop clamps each page's end with `std::min(i + page_rows, bars.size())`, so a short final page is handled. A count of zero gives no pages. That needs `<algorithm>` and `<cstddef>` for `ptrdiff_t`. I take the start time from `SyntheticKLineBars`' default. I'm not exposing it, because no caller varies it. A test should check that an uneven count such as 25000 yields every bar exactly once, with a short last page.